Deleting a customer that contracts still name goes through today, leaving contracts that point at a customer who no longer exists. The delete should be refused with the same kind of Korean message the organisation screens give, naming what still refers to the record and how many, for example "계약 2건". Separately, the registration and edit stamps on agents, groups and customers come from each workstation's own clock, so two PCs on one server can record different times for the same moment. Every stamp should come from the database server's clock.

Today this file keeps its own registry of "what still uses an agent". `useChecks()` holds a static vector of `AgentUseCheck`, and `RegisterAgentUseCheck` pushes onto it. `usesOf` takes its local checks by value, such as the staff check, and appends the registered ones after them. It then counts each check against the id and joins the non-zero counts into a phrase like "소속채널 2곳, 소속직원 1명". That works for agents and groups, but nothing else can use it. The contracts subsystem now needs to say "this customer is named by contracts", and customers have no such mechanism.

I could copy the registry into the customer procedures. Instead I am moving it into the shared helpers as one registry keyed by a kind string. There, `RegisterUseCheck(kind, check)` records a check and `UsesOf(s, kind, id, extra)` collects the registered checks of that kind plus any extra ones. Here I only need a constant `kAgentUses` ("Agent"). `RegisterAgentUseCheck` forwards to the shared registration, so its callers don't change. The local `usesOf` becomes a thin wrapper, and it now takes its checks by const reference because nothing is appended to a copy anymore. This relies on `AgentUseCheck` being the same type as the shared `UseCheck`, or an alias of it. I still need to confirm that in the header. `deleteCustomer` then calls `UsesOf` with the customer kind before deleting anything, and the contracts record registers its count of `WContract_MST` rows by `CUSTID`.

There is one subtle change. The old code listed the passed-in checks first and the registered ones after. The shared `UsesOf` lists registered checks first, then the extras. So a refusal that has both staff and a registered use will name them in the other order. The wording of each part is the same, so I accept the reordering, but any test that compares the whole message text has to expect it.

The contracts record also adds a foreign key on PostgreSQL (NOT VALID) or a delete trigger on SQLite. Those are only a backstop. NOT VALID leaves existing rows unchecked, and a constraint failure gives a raw error rather than the explanatory message. The use check is what the user actually sees.

For the clock, `NowText()` becomes `NowText(const DbSession &s)`. It selects the dialect's `nowText()` expression, so every stamp comes from the server. Every caller has to pass the session. In this file that means `insertAgentHead`, `updateAgentHead`, `insertAgent` and `updateAgent`, plus the customer, company and demo-seed callers elsewhere. Each call is now a round trip, usually inside a transaction that is already open, which is acceptable. I still need to check that each dialect's expression yields exactly "yyyy-MM-dd hh:mm:ss", with no fractional seconds or timezone. The schema compares these as text.

Tests should pin down several things. Deleting an agent or group that has staff or channels is still refused, with the counts named. A check registered under a different kind never shows up in an agent's refusal, and the reverse holds too. A customer with contracts cannot be deleted, the message names "계약" with the count, and the customer and its CustomerSub rows are left intact. A customer without contracts deletes as before. A stamp written through `NowText(s)` matches the server's time in the stored format.